The command-line front end includes a POSIX header directly just to name the standard input descriptor, and uses it in two places. That ties the command code to one platform. Standard input handling should sit in a single place that can be swapped per platform. Reading a document from "-" must behave exactly as it does now.

Today `ReadStandardInput` passes `STDIN_FILENO` to `ReadAll` with `kMaxDocumentBytes`. The `ReceiversText::Skip` branch of `Load` passes the same descriptor to `ReadAllInPieces` when the path is "-". That use of `STDIN_FILENO` is the only reason this file includes `<unistd.h>`. Sprinkling `#ifdef`s around both call sites, or hardcoding a literal descriptor, would keep the platform knowledge spread through the command logic. I would rather have one tiny source file own it. A new `cli/StandardInput.h` declares a function returning the descriptor, and its implementation alone includes `<unistd.h>` and returns `STDIN_FILENO`. Another platform could then supply its own version without touching the commands.

Behaviour must not move. Both reads keep the same limit, and the comment about endless input such as /dev/zero, where reading stops one byte past the limit, still holds. The new source has to be added to the build, probably to the CLI target. It is also worth checking whether any remaining test or source still pulls in POSIX-only facilities; the send-ledger disk-refusal test relies on rlimit and SIGXFSZ and goes with this work. Existing tests that feed a document through "-", in both the full and the skip-receivers paths, should keep passing unchanged.